The encoder and decoder each keep their own copy of the Smacker video format facts: the block kinds, the FULL sub-modes, the 64-entry run-length table and the 4x4 block size. The copies could drift apart without anyone noticing. Invalid picture settings also reach the block coder and make it throw, while the rest of the library reports problems as error results. The encoder should share a single definition of these format facts with the decoder. Bad settings should come back as an ordinary error when a movie encoder is created. Encoder identifiers should follow the project's camelCase style.

Right now the block coder header declares its own BlockKind and FullMode enums, a kRunLengths count and a run_length function. The encoder source computes run lengths arithmetically: index + 1 below 59, otherwise 128 << (index - 59). The video decoder keeps a literal kRuns table and its own Kind enum. BlockCoder's constructor throws invalid_argument when the width or height is under 4. MovieEncoder's constructor throws for sides over 32768 and for bad frame-rate codes, and frame_rate_code throws too.

I want every piece of code to read from one shared format header, using format::BlockKind, format::FullMode, kBlockSize, kVideoTrees and the kRunLengths table. The block coder header then includes it and loses its private copies. runLength becomes a private lookup into the shared table in the source file, so encoder and decoder provably use the same runs. Validation moves out of the constructors into a MovieEncoder::create that returns a Result, together with an Error tagged Settings. The size and frame-rate limits come from the limits header instead of magic numbers. frameRateCode also returns a Result. I could have kept the throw in BlockCoder as a second guard. But the encoder is its only caller and it already checks, so I'll note that precondition in a comment and keep the constructor trivial. codeFrame also now documents that target must be exactly width*height indices.

Because of the renames (code_frame to codeFrame, allow_skip to allowSkip, max_block_error to maxBlockError, blocks_by_kind to blocksByKind), every caller and test that uses these names has to be updated. Tests should pin down three things. First, runLength for index 58 gives 59 and index 59 gives 128, through the last entry at 2048. Second, a 3-pixel-wide picture, an oversized picture and a zero frame-rate code each give a Settings error, not an exception. Third, encoder output decodes identically to before.